The budget screen code still reaches into the master record and budget rows through Japanese-named fields, even though the neighbouring fields it touches (the row array, the major-item names) already have English names. The mix makes the code awkward to read, search and type, and every other module that touches the master record has the same problem. I want the budget fields, and the other master-record fields used elsewhere, to have consistent English names. Behaviour, what is displayed and the stored data must not change.

BudgetModel reads the master record in several places. Load and ShowBudgetTable fill the grid from each budget row's major-item name and amount, compute the percentage and the remainder, and show "する" or "しない" depending on whether the per-row display flag is zero. ReadBudgetGrid writes names and amounts back from the grid. CellAction opens the show/hide panel with focus derived from that flag. DeleteRows shifts rows and flags up and shrinks the row count. ChooseListItem grows the count. ClickShowButton sets the flag. All of these go through 予算_大項目, 予算_金額, 予算_表示有無 and 予算データ実装MAX, while right beside them sit English names like budgetRows and majorNames.

Nothing here is broken. The problem is naming: half-Japanese identifiers are hard to grep and type, and they clash with the rest of the struct. I will rename the fields themselves: majorItem and amount on BudgetRow, budgetHidden and budgetRowCount on MasterRecord. Then every use gets updated. I considered keeping the old fields and adding English accessors, but two names for the same field is worse than one, and the struct is plain data used directly everywhere. A straight rename keeps it simple.

The names must match what the values actually mean. The display flag is zero when the row is shown ("する") and nonzero when it is not. The panel focus is 1 exactly when the flag is nonzero, and ClickShowButton stores 1 for the second button. So budgetHidden, meaning "nonzero means hidden", reads correctly at every call site, and no comparison needs flipping. The row count is still clamped through BudgetRowCount before use. That helper lives in the shared budget code, which I have to update to budgetRowCount too, along with ComputeBudgetActuals and FindBudgetRow.

The rename reaches well past this file. The graph window tests and the budget model tests set these fields directly. The anniversary settings model uses the master-record display flag, the day, month-day and weekday tables and the per-table counts. The closing day and the range-share flags are renamed too. I will sweep all of those in the same step so the project keeps building. One thing still needs a look: whether the master record is loaded and saved by field name or by some layout description. If it is, the persistence code must follow the rename. Renaming members in C++ should not change the in-memory layout, but I should confirm the reader and writer compile and round-trip unchanged.

While touching these lines I will let the formatter reflow them. That covers the header row in Load, the wrapped BudgetActual ternary, and the percentage line, which now fits on one line. None of this changes what is produced. The header strings, including the month label, stay character-for-character identical.

For tests, the existing suite is the main check, since behaviour should be identical. The budget tests that fill rows, delete row two of four and check that the hidden flag of the third row moves to index 1 must pass with only the field names changed. The graph window test that sets the row count and a row before closing the budget screen should still see exactly one chart redraw. Any persisted test fixtures must still load the same values.